The test that checks how compactly the shipped "Standard" appearance stages are stored has two gaps. It dereferences each loaded bitmap without checking that the load worked, so a missing or unreadable file fails in an unclear way. It also allows up to twice a single image's size, which is too loose. Make it say which stage file failed, and require tighter storage.

In `stadiaSkladneji` I load every stage of the bundled "Standard" appearance with `NactiBmp`, once per index up to `game::PocetStadii`, and dereference the returned optional straight away. If a file is missing or the reader rejects it, dereferencing an empty optional is undefined behaviour. The test would not give a clean failure naming the file. I want to hold each result in a local `std::optional<QImage>` and check it with `QVERIFY2`, using `SouborStadia(stadium)` as the message, before appending it to `dodane`. That means turning the loop body into a block. "Standard" ships as plain bitmaps that are read on every start, so a failure to load them is worth naming directly.

The size bound `jeden * 2` is loose compared with the synthetic case just above it, which uses `jeden * 12 / 10`. I am tightening it to `jeden * 3 / 2` so the test catches a drift toward storing stages less compactly. Before I rely on that bound, I still need to check that `Stadia` really stays under it for the shipped data. The failure message keeps printing `Bajtu()` so that any overshoot is visible.